The comment on OpenTokenSession says failures are logged "at level 40", but the code logs them at the named Warning level of varkel::ILogTarget. A bare number can't be checked against the code, so the comment should name the level it actually uses.

Today OpenTokenSession reports two failures. A session that does not open sets `error` to "Failed to open session.", and a refused login sets it to "Qorv Login failed.". Each then logs the PKCS#11 code through `log` at varkel::ILogTarget::Warning, and only when `log` is not null. The header describes this as "level 40", which a reader can't map to anything in the call. I'm moving the logging in this area onto a shared LogTo call that takes `log` and does the null check itself. The session code also stops going through the CryptoUtils wrappers. So this is a good moment to make the comment match the code. I'll name the level as a Warning rather than keep a number that could drift from the enum.

The contract itself stays the same. The error strings are unchanged, nothing is logged when `log` is null, CKR_USER_ALREADY_LOGGED_IN still counts as success, and a failed login still leaves the session open. A test should drive both failure paths with a capturing log target and check for one Warning entry carrying the code. It should also check that a null `log` logs nothing and doesn't crash. Other comments that cite numeric log levels probably need the same look.